The main keyboard window object knows nothing yet about keyboard models or the devices attached. It cannot read the device catalogue, load a model's layout, scan for keyboards, follow plug and unplug events, or show the device list. The upcoming command-line tool also needs to drive this same object without a window. It has to list keyboards, run tasks and know when the worker has truly finished. It must also work against simulated keyboards and a separate data store, not only the process-wide ones. The desktop program and the command line should share one code path for devices.

Today KeyboardDlg is built from a WindowHost and a Dialogs service and nothing else. Its startup task only flips startupDone_. IdlePass is empty, and Run takes codes off queue_ and runs the always group and, when a device is present and online, the device group. Nothing in the class holds a catalogue, a key layout, the device list control or any hotplug state. Outside code therefore has no way to ask which keyboards exist or which one is selected.

I want the dialog to own the device side. First, ReadDeviceCatalogue and LoadLayout give it a catalogue and a layout. Second, ScanDevices and ApplyDeviceSelection on the worker get called from TaskStartup. Third, IdlePass starts calling HandleDeviceNotify for receiver link changes. The device list, keyboard control and aurora effect become public members built with their control ids, alongside a public main view. Their event sinks route to OnMessage, so the command line can read deviceList.GetSelectDevice() directly. For the DeviceManager and DataStore I take optional pointers that default to the process-wide instances. Swapping the global singletons out is the alternative, but it would leak state between tests and CLI sessions. Passing nullptr keeps the existing two-argument call sites unchanged.

Threading is the main hazard. The present flags in the catalogue change both from the worker scan and from UI-thread hotplug handling, so catalogue_ gets its own mutex. keyMaps_ and layout_ get a second mutex. Readers on other threads get copies through CatalogueCopy and KeyMapsCopy rather than references, because a reference would outlive the lock. OnHotplugEvent may fire on whatever thread the monitor uses. It only queues into pendingHotplug_ under hotplugMutex_, and the real work happens on the UI thread as a device-change message. lastEventDeviceType_ and lastEventKind_ are atomics, so the install task can check whether the event concerned the current model. If it did, the task returns to the home page. With virtual keyboards the system monitor must stay off, since they report their own events; UseSystemHotplug covers that.

The command line needs to wait until the worker has nothing left to do. queue_.Empty() alone is not enough: after TakeFront the queue can be empty while a job is still running. I add passBusy_ and raise it before TakeFront, then lower it after the groups finish or when the queue turns out empty. That way Idle(), which combines an empty queue with not busy, never sees both conditions true in the gap. Raising the flag after TakeFront would open exactly that window.

Teardown also changes. The destructor and DestroyWindow must stop the worker and then drop the hotplug monitor, so no callback lands on a half-destroyed object. The destructor also clears the manager's notify window, which OnInitDialog now sets after reading the catalogue. The implementation file needs the control ids, the manager, the monitor and the store headers. The header can forward-declare DataStore and DeviceManager. While editing I also reindent the access specifiers to the project's formatting.

Tests should pin down several behaviours. Idle() must stay false for the whole of a slow task and become true only after it finishes. A hotplug event posted from a background thread must be applied on the UI thread and update the device list and present flags. An injected DeviceManager must be the one used, not the global instance. A startup against a simulated keyboard must leave the stored model selected, with CatalogueCopy showing it present.